Writing a new project currently puts a temporary header file on disk at the target path, just so the header can be read back. That leaves a stray or half-written header whenever a later step fails. The project record should come straight from the generated header text, so nothing touches the disk until the real save.

Today writeProject builds the header text and writes it to path with an ofstream. It then calls readFmrHeader or readDmrHeader on that same path to get a record, fills in volumes and calls writeWithData. The only reason for the file round trip is that the header classes can parse only from a file name: readHeader resets the record, opens the file, parses the keys, sets fileName and optionally loads voxel data. I'll split the parsing into a readHeaderText(std::istream&, fileName) method on FmrHeader and DmrHeader. It resets the record, parses the keys and records fileName. readHeader keeps the file opening and the loadData step and calls into it.

Then writeProject can parse from an istringstream with no ofstream. This also fits the staged header and data writes done elsewhere, where nothing should appear on disk before both are written. The header declaration needs the new method next to readHeader. Tests should check two things: parsing from a stream gives the same record as reading the file, and a failed writeProject leaves no header behind.